Two spots in the power-run tests are not wrapped the way the project's automatic formatter wants, so a format check flags the file. Bring these lines into line with the formatter's output so format checks pass, without changing what any test does.

In the overdriven-input test, the std::find_if call that looks for the first step with overload set has its arguments continued on a second line and aligned under the opening parenthesis. The formatter would instead break right after the equals sign and put the whole call, lambda included, on one indented line. In the gain-check guard table, the "muted amplifier" entry puts the expected message on the first line and leaves -30 dangling alone on the next. The formatter would move the message down so it sits on the second line with -30.

The fix is purely whitespace. I keep the tokens, the lambdas, the expected message text " Stop, gain check measured no signal" and the -30 limit exactly as they are. Other entries in the case table probably already match, so I leave them alone. No new test is needed; what must hold is that the formatter leaves the file unchanged and the existing tests still build and pass.